The indexed-lookup test helper counts hashtable compares and probes over the whole of evaluating its text, lexing included. Interning the text's words probes the symbol table, so the count depends on how many symbols that table holds, and the bound can fail for reasons unrelated to the index. The counts should cover the evaluation alone.

Right now expect_indexed takes the hashtable counters, calls expect_eval(text, want), and then checks that compares grew by at most 4 and probes by at most 16, with no block cells scanned. expect_eval lexes the text as well as evaluating it. Lexing interns every word into the symbol table, and those probes depend on what the table already holds. The other changes move start-up away from lexing texts (boot units run from the image, and routine specs come from start_texts::push), so the symbol table's contents at test time are probably different now, and the probe budget stops being a measure of the index lookup.

I will lex first, inside a StackScope, using load_text. Only after that do I take the counters, and then I evaluate the loaded code myself under a frames::Owner with kTry. That means the error check and the molded comparison are repeated here rather than delegated to expect_eval. The test should still fail when the evaluation throws, when the molded value differs, or when the bounds are exceeded. The comment should say why lexing comes before the counters are read.